The Report tab currently holds the Workspace itself. It runs Update All, the report export, the Stocks List switch and File › Export Cutting Plan on its own, and it reports outcomes back through signals. The page should become a plain view that only shows what it is given. The window should hold those commands, like the other tab pages' commands, so that state and command logic are no longer split across the widget.

ReportPage now takes the Workspace in its constructor. It refreshes itself through RefreshFromWorkspace and RefreshCaption, and it owns UpdateAllClick, ExportClick, StocksListClick and ExportCuttingPlanClick. It then emits OutcomeRaised and TablesUpdated so that the window can react. The File menu's Export Cutting Plan action even targets the page directly. I want the page to take only data. It gets ShowReport with the ReportState and whether a job is running, ShowPlan with a cutting plan, and ShowCaptions with the caption table, the refreshed texts and the measure text. Its buttons only emit requests.

So TSDIAppForm gains ShowReport, UpdateAllClick, ExportReportClick, StocksListClick and ExportCuttingPlanClick, and ShowWorkspace and RefreshCaption now call through to the page. Both exports need to pick a file in the report folder and then move that folder to the chosen one. I share that in one helper, ChooseReportFile, which returns empty on cancel. The tests that called ReportTab()->RefreshFromWorkspace or the page's click handlers have to call the form instead. They should still pin two things down: the Stocks List switch leaves the diagram ticks alone, and Update All keeps the ticks on the plan shown.